The batch save groups objects into commits only by time, so a store that saves quickly can pack a very large number of objects into one commit. All of that commit's answer lines wait in memory, and progress shows up in large jumps. Each commit should also be capped by a count of saves. A force flag on the request URL should apply to every object in the batch, not only to objects that set it themselves.

In saveShared, the inner loop keeps adding objects to the current commit until the objects run out, a stop is asked for, or kCommitEvery (100 ms) has passed since began. The first object of a commit is always taken. Nothing limits the count, so on a fast store the lines buffer for one commit can grow with the whole batch, and the host sees progress only once a commit ends. I will add a count limit next to the time check, comparing next - first against a new constant of 100. Like the time check, it applies only after the first object, so every commit still makes progress. Time stays the other limit, so in a slow store a commit starts no further save once 100 ms have passed since began. When either limit is reached, the loop ends and the next commit starts where this one stopped.

A test needs a way to catch a save that happens while a commit already holds other objects. I will call pauseForTest("batch-save") only when next != first, because that is exactly when other saves are waiting uncommitted in the same commit. This needs the test_pause include. For force, SavedObject now gets object.force || url.force, so the URL setting turns it on for all objects but never turns off a per-object force. Tests should check that more than 100 quick saves are split into several commits, that the pause hook fires only after the first save of a commit, and that a force on the URL applies to every object.